In the measurement window, the memo fields (run log, property labels, property values) are bare Qt text editors that the form configures by hand: no wrapping, a fixed-pitch font, right-aligned labels, and change tracking through the underlying document. The other controls follow the form-control model, but these do not. A control dump of the window therefore cannot report them as memos, and the setup is repeated ad hoc. The memos should be real memo controls with the same look and behaviour. The small edits, check box and labeled edit should be built the way the other forms now build them.

Right now the form has a local helper, memo(), that creates a QPlainTextEdit and turns wrapping off. Memo1, Memo2, Memo3 and Memo4 all come from it. Memo1 then gets a fixed font assembled on the spot from QFontDatabase's system fixed font with "Courier New" put first. Its change tracking is a connection to QTextDocument::contentsChange, which sets memoChanged_ unless addingLine_ is set. Memo2 gets right-aligned, unwrapped labels by copying the document's default QTextOption and writing it back. The label width that the font is fitted to subtracts twice the ceiling of documentMargin. Memo4 is sent through memo() and then has wrapping switched back on, which makes the helper pointless for it.

The need is consistency. The new control-dump test expects Memo1, Memo2 and Memo3 to show up as TMemo with their lines and read-only state. A raw QPlainTextEdit cannot report that. The same font, alignment and margin logic also belongs on the memo control, not inside each form. So Memo1, Memo2 and Memo3 become TMemo. I use TMemo::FixedPitchFont() for the log, SetAlignment(Qt::AlignRight) for the labels, OnChange for the log's change flag, and TMemo::TextMargin in the label-width sum. Memo4 is a wrapping free-text remarks box, so it simply becomes a plain QPlainTextEdit with its default widget-width wrapping. I could have kept memo() and only changed its return type. That would leave the font and alignment recipes local, and other forms are already moving their builders into shared helpers, so I follow them.

On the runs page, LabeledEdit1, CheckBox1, Edit1 and Edit2 are each built as "new, set caption or text, set bounds". I switch them to the shared NewLabeledEdit, NewCheckBox and NewEdit with the same bounds, and the 79-character limit moves into the call. LabeledEdit1 now gets an explicit height of 22, matching the old SetBounds. Edit2 gets an empty text, as before. SetChecked(true) and SetReadOnly(true) stay as separate calls after construction.

Several edge cases need checking in TMemo. SetAlignment must keep no-wrap for Memo2. A wrapped label would push every later label out of line with its value in Memo3. If TMemo's alignment setter rebuilds the text option without the wrap mode, that breaks. TextMargin has to equal the document margin TMemo actually uses. Otherwise FontFitting works from the wrong width and the widest label either gets clipped or shrinks more than it needs to. OnChange must fire synchronously for programmatic edits, the way contentsChange does, or the addingLine_ guard stops meaning anything. If it maps to something that fires later or less often, memoChanged_ could be set for recorded lines or missed for user edits. I still need to look at how TMemo wires OnChange.

Other places follow from this. In the header, Memo1, Memo2 and Memo3 become TMemo*, and setLine's declaration changes to take a TMemo*. Lines() has to accept the new type, which it probably does if TMemo derives from QPlainTextEdit. Calls such as setUndoRedoEnabled, setVerticalScrollBarPolicy, fontMetrics and contentsRect on these memos rely on that too. The includes for QFontDatabase, QTextDocument and cmath, and the memo() helper, are no longer needed.

Tests should fix the control dump: class names, parents, captions, Memo2's label lines and its read-only flag. They should also check that Memo1's font is fixed pitch, that Memo2 is right-aligned and does not wrap, and that Memo4 does wrap. For change tracking, a user edit to Memo1 should set memoChanged_, and a line appended by the run should not.